The plugin library's internal helpers (logging, allocation, owned pointers, byte load/store) live in a namespace called `pi`. That name is short and generic enough to clash with other code: a math constant, a user's own namespace or variable, or a symbol brought in by another header. A clash can break the build or make name lookup surprising in code that includes our headers. Please move the internal helpers to a distinctive namespace name across the library and its test helpers. Behaviour, log text and the exported C interface must stay exactly as they are.

Right now the load-order code reaches every internal helper through the `pi` namespace. `debug_order` prints through `pi::debug`. `SwidIndex::build` allocates its three arrays with `pi::alloc`, and the class holds them as `pi::Owned`. `fill_row` logs through `pi::log` and `pi::debug` and names the current operation with `pi::operation()`. `plugin_topological_order_get` and `plugin_find_load_order` use the same helpers. The swid map and string block code calls `pi::load32`, `pi::store32` and `pi::Owned`, and the image-format test helper calls `pi::put_le16`, `pi::put_be16` and `pi::put_be32`.

The trouble is the name itself. Two letters that spell a well-known constant are an easy target for collisions. Any translation unit that defines or imports something called `pi` can turn our qualified calls ambiguous or into errors, and the result depends on include order. The helpers are internal, so nothing outside the library should have to route around them. The fix is to give the namespace a name nobody else is likely to use. I'm choosing `plugin_intn`, for plugin internals.

I could keep `pi` and add a nested or inline namespace, or a namespace alias. An alias would still put `pi` into scope and leave the collision in place. Wrapping things in another layer only adds noise. A plain rename is mechanical and greppable, and once it's done nothing named `pi` remains. I'm leaving the `PI_EXPORT` and `PI_OPERATION` macros alone. They are preprocessor names in upper case, they don't take part in namespace lookup, and renaming them would spread far beyond this fix. The `pi::swid` namespace nested in the swid map file gets the same treatment, along with its closing comment and its `using namespace` line.

Every call site in this file changes, along with the two swid map and string block files and the test header. The header that declares these helpers (`debug`, `log`, `alloc`, `Owned`, `operation`, `load32`, `store32`, the `put_*` functions) has to move to the new namespace too, or nothing will link. I still need to search the whole tree for any leftover `pi::` qualifier, `using namespace pi` or `namespace pi`, including in tests and tools, so none is missed. A few calls get longer. In the swid map allocation the `Owned` declaration gets wrapped to stay within the line limit, so I'll reformat wherever a line now runs over.

The edge cases are about what must not change. Log and debug strings stay byte for byte, including the odd "verbatim" messages in `fill_row` that print the index and swid where a name would go. The exported `extern "C"` functions keep their names and signatures, so the C ABI doesn't move. C++ symbol names for the internal helpers do change with the namespace. That only matters if some other binary linked against them directly, which I should check, though they are probably internal to this library.

For tests, the existing suite should build and pass unchanged apart from the helper header's qualifiers. That covers load order results, topological order, swid map integrity and size, and string block contents. A useful extra test is a translation unit that defines its own `pi` at global scope and still includes the library headers and calls into them, which pins down that the collision is gone. A grep-style check that no `pi::` remains would guard against the old name creeping back.